When the game window is shown at a zoom or full screen, the pointer does not take the game's own cursor shapes. Over the read-on button it should show the game's custom cursor, as it does at 1×, and elsewhere it should fall back to the normal pointer. Separately, on a system without a window manager, going full screen leaves the window at its old size instead of covering the screen. Both make the zoomed and full-screen displays behave unlike the 1× one, and they should match it.

In the scaled path, the client widget sits in a QGraphicsScene through a proxy, and a QGraphicsView shows it. The view takes its cursor from the item under the pointer, which is the proxy, so any cursor set on a widget inside the client, such as imgAhead's bitmap cursor, never reaches the screen. The filter on the view already refits it on resize. Mouse moves, though, arrive at the viewport and not at the view, so I also need to install the filter on view->viewport().

On each MouseMove I map the viewport position to scene coordinates. The scene rect starts at the origin and matches the client's size, so scene points are client points. I ask client.childAt for the widget there and walk up its parents. The first one with WA_SetCursor gives its cursor to the proxy. If none has one, the client included, I unset the proxy's cursor so the default pointer comes back. Copying the cursor this way is simpler than trying to make the proxy forward cursors itself. The case where childAt returns null is covered, because the loop then never runs and the cursor is unset.

For full screen, showFullScreen alone does not resize the window when no window manager is present, so right after it I set the window's geometry to its screen's geometry. The header needs the new private declaration. A test should move the pointer over the read-on button at 3× and expect a BitmapCursor on the surface, then move elsewhere and expect a different shape.